The hostile-input tests, and the libpng round-trip helpers that go with them, spell out cleanup steps, sentinel resets and paired checks one statement per line. Each step is trivial, but together they make the tests look longer than they are. I want these sequences written compactly, to match the terse style the rest of the test code uses. Nothing about what the tests check or the order things happen in should change. Where a piece of intent lives only in a comment, such as why both counters must be positive, it should appear in the failure output instead.

Today the tests repeat a handful of short sequences. JpegBlocksOf2GiBAndMoreKeepTheirLength frees both images and then unmaps the block in three statements. The fifo loop resets bytes and size on two lines and then makes two separate checks on pngLoad and isSentinel. The swapper test sets done and joins on two lines. RunningOutOfMemoryIsAPlainFalse has a comment and then two EXPECT_GT lines. None of this is wrong. It is only verbose, and the writeWithLibpng and readWithLibpng helpers are being tightened in the same way.

I am joining the plain sequences with the comma operator. It evaluates left to right, so FreeImage still runs before munmap, done is still set before swapper.join() waits, and the sentinel values are still assigned before LoadFileToMemory runs. Reordering any of these would matter: the join must happen after done is true, or the swapper thread might never stop. The assertions need more care. Folding pngLoad and isSentinel into EXPECT_FALSE(pngLoad(...) || !isSentinel(image)) keeps the same pass condition, and if pngLoad wrongly returns true the test fails either way, so short-circuiting past isSentinel hides nothing that matters. The cost is that a failure no longer says which half broke. The name was never streamed into that check, and the LoadFileToMemory check just before it prints it only when that check itself fails. For the counters I use EXPECT_TRUE(refused > 0 && decoded > 0) and stream the old comment's text as the message, so the reason shows up when the check fails rather than sitting in the source.

The pass conditions are unchanged, so no new tests are needed. What I need to confirm is that the suite still builds and that these tests pass exactly as before, including the fifo and 2 GiB cases.